When a till is set to use a PostgreSQL server and that server does not answer at startup, the program refuses to start. The till keeps a local copy for selling offline, but it only switches to that copy after it is already running. The till should be able to start on that copy and keep selling until the server returns.

Today the header of this data-folder class has no idea of the till's copy. Its path exists only inside OfflineTill::copyPath as home plus "/till-copy.db". Startup goes through openDatabase, and an OpenFailure of Other ends the program. Only Damaged and Missing get the restore offer. Startup needs to find the copy's path without going through the sales-desk layer, so I move the path into a static tillCopyPath next to stagedRestorePath. OfflineTill then calls that.

I also declare openTillCopy(db, message). It opens the copy only under several conditions. The settings must name QPSQL. The file must exist and look like SQLite. Its schema must be current. shop_meta must carry copied_at and till_number, so a copy that was never filled from the server is refused with a message. This check belongs in the folder class and not in main, because that class already reads the settings and handles opening. Database needs an openOnLocalCopy that listens for the server coming back. OfflineTill has to start in Offline state when the database is on the copy. MainWindow should refuse every screen except the offline ones. Tests should check that a missing or unfilled copy is refused, and that a filled copy opens.